Loading a large configuration into the cache database is slow and takes seconds. Type-existence checks currently go back through the database handle by re-running the statement's expanded SQL text instead of executing the prepared statement. The load should be noticeably faster with the same results.

Today record_table_type binds :value_type on the prepared count_global_type statement, then hands getExpandedSQL() to database.execAndGet. The prepared statement never runs; its text, with the value inlined, is compiled again on every call. user_type_exists does the same for count_user_type. That is why both functions need the SQLite::Database reference and carry their own statement_reset_guard_t. I'm adding a small count_of helper next to exec_and_reset. It steps the bound statement under a reset guard and reads column 0 as int64. Both callers then drop the database parameter and the local guard, and load_channel and load_classes stop passing *database. The guard inside count_of still resets the statement if the column read throws.

Reparsing is only part of the cost. Each insert also commits on its own. So build_cache_database should wrap the whole load in BEGIN and COMMIT, committing on the error path too, since there is no journal to roll back. I'll also index Channels on (ConnectionID, CName, Parent) for the parent lookups in build_topics_table. A test should check that a repeated global or user type is recorded once, and that a self-containing type still throws.